Every chapter address is built by putting "http://" in front of a filter-pattern match. A book whose catalogue is read over https then has its chapters fetched in clear text, or redirected one at a time. A match that already carries its own scheme gets a second one, which breaks the address. Chapter addresses should follow the catalogue's scheme, and a scheme already in the match should be kept.

In run_collect, each match of the filter pattern becomes "http://" + addresses.match_text(i) and is pushed onto ChapterUrlList. The hard-coded scheme is the cause of both faults: it ignores what the catalogue address in EditBox::kCatalogueAddress says, and it does not look at the match itself. I want to resolve the address the way a browser resolves a link without a scheme. I will split the logic into a small free function taking the catalogue address and the match, so it can be tested apart from the collection run. I will use split_url from the fetch code to read the catalogue's scheme instead of parsing it myself, and fall back to "http://" when there is none.

The match check is case-insensitive and looks at the first 8 bytes for "http://" or "https://". A match that already has a scheme is returned as it stands, case included. The AppState comment on ChapterUrlList still describes the old "http://" + match rule, so it needs updating too. The test should pin down: an http catalogue, an uppercase HTTPS catalogue giving lowercase "https://", a catalogue with no scheme, an empty catalogue, and matches that already carry a scheme in either case.